The test file queries ffprobe for numbers in two places: the count of decoded pictures in a file's first video stream, and the start time of a stream or of the whole file. Each place builds its own command, opens a pipe, reads a single number and falls back to -1, so the same boilerplate appears twice. Upcoming checks will need more ffprobe queries, and copying this block again invites drift. I want one shared way to ask ffprobe for a single number about a file. Existing tests must behave exactly as they do today.

Right now `DecodedPictures` wraps an immediately-invoked lambda that runs ffprobe with `-count_frames -select_streams v:0 -show_entries stream=nb_read_frames`, reads an int with `%d`, and returns -1 if the pipe fails or nothing parses. `StartTime` does the same dance for `start_time`. It reads a double, picks `format` or `stream` depending on whether `stream` is empty, and adds `-select_streams` only in the stream case. Both use `-v error`, `-of default=nw=1:nk=1`, single-quote the path and send stderr to /dev/null.

I'm pulling this into a free function, `Probe(arguments, file)`. It takes the ffprobe arguments in the middle and returns a double, or -1 if ffprobe prints no number. Returning a double covers both callers. `DecodedPictures` casts the result to int, and a whole frame count read as a double comes back exact, so that cast is fine. The -1 fallback also survives the cast. I'm not making it a template or adding separate int and double helpers, because every current use fits in a double and one signature keeps the call sites short. `StartTime` keeps its empty-stream branch. It only picks the argument string now, and the format case no longer carries the leading empty piece, so the command differs in whitespace only. The function has to be defined before `DecodedPictures`, so it goes right above it, and `StartTime` further down can use it too.

Behaviour should not change. The pipe-null and parse-failure paths both still give -1, and `pclose` still runs only when the pipe opened. The quoting is unchanged, so paths containing a single quote behave the same as before. The existing tests that rely on frame counts and start times are the check here. They should pass without edits, since the probed values and the -1 sentinel are unchanged.